The corpus replayer and dictionary writer are tied to the record parsers. They include the records header, call fuzzRecords, and hard-code the JSON punctuation and literal tokens in the replayer. Other fuzz targets cannot reuse them.

The dictionary writer is also fragile. Tokens are written through a text stream with only the key quotes escaped, so a token holding a backslash or a non-ASCII byte gives a line libFuzzer may misread.

Replay should also be repeatable and easy to follow. Files should run in a stable order, and each file's name should be printed before it runs, so that a crash points to its seed.

Today main in the replayer does two jobs. With "--dict FILE" it writes a fixed list of JSON tokens, then every key from fuzzDictionaryKeys() wrapped in escaped quotes. Otherwise it walks the given paths and feeds each file to fuzzRecords. The JSON token list lives here, but it belongs to the target, and the record-specific entry and header names make the replayer unusable for any other target. The records file also defines LLVMFuzzerTestOneInput itself under STATION_LIBFUZZER.

I want a generic entry, fuzz_entry.h, with fuzzOneInput and fuzzDictionary. The record target then returns its full token list: jsonTokens() followed by each key already wrapped in quotes. That way the replayer needs no knowledge of what a token means. The LLVMFuzzerTestOneInput definition leaves the records file; where it now lives is something I still need to check, probably a shared libFuzzer wrapper.

With raw tokens coming in, the replayer has to do the escaping itself. I'll encode each token as UTF-8 and write it byte by byte. Quotes and backslashes get a backslash in front. Bytes below 0x20 or above 0x7e become \xNN, two lowercase hex digits padded with zero. Everything is written straight to the QFile as bytes rather than through QTextStream, so no codec gets involved. A key token like "id" with its quotes then comes out as "\"id\"", the same as before. Chinese characters now become \x escapes instead of raw UTF-8.

For replay, QDirIterator's order depends on the filesystem, so I'll sort the files collected from each directory. A single file path is appended as given. I'll also print each file's name to stdout before feeding it in, so the last name printed before a crash identifies the seed. Looping over std::as_const(files) avoids a detach, and args becomes const.

A test should pin down the dictionary output: a token containing a quote, a backslash, a control byte and a multibyte character should each escape as described. It should also check that replaying a directory visits files in sorted order. I should also confirm the build defines the libFuzzer entry point somewhere, now that the records file no longer does.